When a computer plays a seat, the explanation screens stop the game until someone presses a key or clicks. Games with computer seats, chosen on the command line with `--cpu` and `--cpu-level`, should go on by themselves. A computer on turn should seem to read each page for a short while and then turn it.

Today TExplicacion::pagina clears keys and mouse and then loops on frame(dibujar, d) until GetChar or MouseDown(1) or MouseDown(2) returns nonzero. With nobody at the keyboard, a computer seat hangs here. The roulette in TJuego::girarRuleta has the same kind of wait. That one gets a ruletaEsperando flag so the computer side can tell when it is waiting for a press. For the pages I would rather not change the loop itself. I put a scoped asientos::TEsperaTecla around it, built with the seat uno, KEY_SPACE and a 1500 to 3500 range, so the computer can deliver a space within that delay, probably in milliseconds. The scope makes sure the pending press ends as soon as the loop ends, before the exit animation.

show() also gets an asientos::TExplicando object for its whole length, probably so the computer logic knows an explanation is on screen and holds its other actions. What the asientos side does when uno is a human seat still needs a look. It should do nothing there. A test should pin down three things. A computer seat turns the page inside the delay range. A human seat still waits for real input. Nothing stays queued after the page closes.